The serial monitor still uses the old way of reporting link failures. It checks the link calls for a falsy or negative return value and then asks the link for its last failure text. The serial link now returns results that carry their own failure reason. The monitor should report the reason that comes with each failed open, send or read. Its messages must stay as they are: "cannot open …", "cannot send to …" and "… is gone: …". It must also end with the same connection exit code. This keeps the monitor consistent with the rest of the tool and stops it depending on state the link no longer keeps.

Today MonitorPort calls link.Open and treats a false return as failure. It then pulls link.GetLastFailure() into the "cannot open" line and returns kExitConnection. Sending works the same way. A failed link.Write takes back the typed line with screen.ShowTyped(""), writes "cannot send to …", sets nExit and bStop, and breaks. The receive loop keeps calling ReadAvailable while it returns a positive int and feeds each chunk to terminal.Receive. A negative count means the port is gone, and GetLastFailure supplies the reason. The other changes move CSerialLink's Open and Write to CResult<> and ReadByte to CResult<uint8_t>. They also drop GetLastFailure from the channel and tests. So the monitor has to consume results and read the reason from them.

For open and write, I bind the result and test it, then use Reason() in the same message text. I put the Write result in a named local so the reason is still there after the screen is cleared. Reading from the link after clearing it would risk a stale or overwritten message.

The read loop needs more care. I assume ReadAvailable now returns CResult<int>. I declare received outside the loop, initialised to success with zero. The loop condition assigns it and requires both success and *received > 0. When the loop ends, there are two distinct cases. A success with zero means nothing more has arrived, and polling goes on. A failure means the port is gone, and that failure's Reason() goes into the "is gone" line after terminal.Finish(). The initial value matters, because CResult<int> must be assignable and must start out as success. I should check that it can be reassigned and that a zero count counts as success.

Tests on a pty pair should pin down the failure paths. Opening a missing path should print "cannot open" with the link's reason and exit with kExitConnection. Closing the master mid-session should print "is gone" with a non-empty reason. A plain run should show that a zero-byte poll does not end the session.